An item's text can hold a word that makes Popeye read or write files of its own choosing. Today that word reaches Popeye unchecked, whether the text comes from "Copy item" in the solve window or from the verify run over the collection. Such items should be refused with a message that names the item by its number, or says "The item shown" when no number is known.

Right now the verify source's popeyeInput lambda builds the input with BuildPopeyeInput and takes its lines straight through to cp1252 encoding. It never looks at whether the builder found a word that must not reach Popeye. The builder now reports that in input.fileWord. So in the verify path I check it before encoding and throw ItemRefused with PopeyeFileWordMessage, naming the item as "Item %1" with the number. That matches the wording of the existing cp1252 error. Throwing a refusal rather than Failure::error keeps it a per-item outcome, so verification probably goes on with the other items instead of stopping. I still need to confirm how the verify runner treats ItemRefused, whose header is included here.

The solve window also needs the item's name when it refuses text in its pane. It only knows the shown fields, not the collection position. So in the constructor I wire setShownNumber to m_collection.currentItem(). When that returns 0 or less, the window falls back to "The item shown". Because the user can edit the pane, the real check has to run on the text at solve time. The name recorded by "Copy item" is only used when the same word is still there. A test should cover three things: verify refuses such an item with "Item N" in the message, the solve window uses the item's name when the word is unchanged, and it uses the line-based message after the user edits the word.